Writing the render batch files overwrites them in place. The probe that checks the batch folder is writable truncates any existing batch before the new text is ready. Each batch file is also truncated first and then written, so a full disk or other failure partway through leaves an empty or half-written file where a good one stood. The old file should stay intact until the new one is complete. Failures should still say in words why and on which path.

Today `writeFile` opens the target with `QFile` using WriteOnly, Truncate and Unbuffered. It writes the Cp932-marked bytes straight into the target. On failure it builds the message from `errno` via `SystemErrorText`, or falls back to `errorString()`. `WriteRenderBatch` probes the folder first by opening `batchPath` with Truncate and closing it. That probe alone empties an existing batch, even if the code that builds the text later throws. The root cause is that both places destroy the old contents before the new contents exist.

Project-wide, saving is moving onto one shared replace-in-place facility in `platform/FileReplace.h`. The project file, caption files, ini, exchange and frequency tables all switch to `ReplaceFile` or `ReplacingFile`. I'll use `ReplacingFile` here rather than bring in `QSaveFile`. It writes under a temporary name beside the target and only takes the target's place on `commit()`. It also probably clears leftovers from earlier killed saves. For the probe, I construct a `ReplacingFile` in its own scope and let it go without committing. That proves a new file can be created beside the batch, and an existing batch is not touched. The error codes stay the same: `FileError` with 75 when opening fails, and `IoError` when write or commit fails.

`ReplacingFile` takes the logical path. I need to confirm that it resolves through `FileSystem` itself, and that `errorText()` already includes the path, since I no longer prefix it. The local `failure` helper and the `cerrno` and `SystemErrorText` includes then go away. Tests should cover three cases. An existing batch must survive byte for byte when a later step fails. An unwritable folder must raise `FileError` 75 with a readable reason. A successful run must produce the same bytes as before.